The f-string differential test that compares our flattening against CPython only finds its peer interpreter at two hardcoded pyenv paths under /root (3.13.0 and 3.12.1). On any machine laid out differently, including CI runners and developer laptops, it silently skips, even when a suitable Python 3.12+ is installed elsewhere. I want this test to find its peer the same way the other CPython-comparison tests now do. It should accept any configured oracle interpreter of 3.12 or later, since that is where nested quotes in f-strings began. It should still skip with a clear reason when none is available.

Right now `run_flatten_peer` walks a fixed array, `kPeerPythons`, with two absolute pyenv paths, newest first. It takes the first one `access(..., X_OK)` accepts. If neither exists it skips with "no Python 3.12 or 3.13 under /root/.pyenv/versions". That ties the test to one container image. The other parser tests are moving away from such paths: the snippet differentials drop `/usr/bin/python3` for the configured test interpreter, and the standard-library comparison drops its `/root/.pyenv/versions` root. The shared `test_support/oracle.h` header looks like the place that now knows which interpreters exist. This file should ask it too rather than keep its own list.

So I replace the list with a single minimum version, "3.12", the first grammar that nests quotes in f-strings (PEP 701). I call `test_support::oracles_from` with it. If the result is empty, the test skips with a message naming the requirement ("3.12 or later") rather than a directory. Otherwise I take the first oracle's `python`. I'm assuming `oracles_from` returns matching interpreters in a useful order, probably newest first like the old list, which is worth checking in the header. Asking for a minimum rather than naming 3.12 and 3.13 also lets 3.14 and later count without edits here. `python` becomes a `std::string`, so building the popen command no longer needs the `std::string(python)` wrap. The temp directory, script and input handling stay as they are.

The test logic itself doesn't change, so there's nothing new to pin down. What matters is that it still runs where an oracle of 3.12+ is configured, still skips cleanly when none is, and that nothing older than 3.12 is ever picked.